This test file has its own XWD reader: the pixel-picture type and the parser that turns xwd output from the test's X server into 0x00RRGGBB pixels. Other tests now need to read xwd dumps of their own test servers too, and copying the parser into each of them would let the copies drift apart. The reader should live once, in the shared test helpers beside the Xvfb support, and this file should use that one. Its tests must behave exactly as they do now.

The anonymous namespace here holds TXwdPicture, which has Width, Height, a Pixels vector and At(X, Y) masked to 0xFFFFFF, and ParseXwd. ParseXwd reads big-endian header cards and refuses data whose second card is not 7 or whose bits per pixel is not 32. It skips HeaderSize plus Colors times 12 bytes, checks that BytesPerLine times Height fits in the data, and then reads each pixel in the order ByteOrder gives. Nothing in it is specific to this file, so it fits with the shared helpers that already start Xvfb and now get StartXServer, StopXServer and WaitUntil.

I'm moving the struct and the parser into the Testing namespace of the shared helper header, with ParseXwd declared there and defined in the helper source. Here I drop the local copies and pull the shared ones in with using declarations for Testing::ParseXwd and Testing::TXwdPicture, so every call site stays as it is. I prefer that to qualifying each use. One thing the move does change: the shared At casts Width and X to size_t before multiplying, where the local one cast only Y. The result is the same for the sizes these tests use.

I still need to check that the helper source really defines ParseXwd with the same header checks and byte-order handling. An empty result on bad data has to stay empty, because callers probably test Width or the pixel count before calling At. The existing caption-form tests that decode xwd output should pass unchanged, and that is what shows the move is faithful.